The settings, key-table and profile unit tests each carry their own copy of the same fixture setup: a fresh temporary directory holding an empty "modules" folder, plus helpers to write and read back modules/Aerotrace.ini. The three copies are nearly identical and can drift apart. I want that scaffolding defined in one place so the three fixtures share it and stay consistent.

Right now SettingsTest's SetUp saves the current path, creates a temporary directory with mkdtemp from a "/tmp/aerotrace-settings-test-XXXXXX" pattern, asserts the result is not null, changes into it and creates "modules". TearDown changes back and removes the directory. The static WriteFile and FileText helpers read and write modules/Aerotrace.ini in binary mode. KeyTableTest and ProfileTest repeat the same thing, differing only in the pattern name. I'll move it into an IniFolderTest base in a shared header and derive all three fixtures from it.

SettingsTest still has to reset the Settings and ViewSettings globals, so it keeps a SetUp override that calls IniFolderTest::SetUp() first and then does the resets. KeyTableTest does the same for keyTable. ProfileTest has nothing extra to do and can drop SetUp entirely. LoadWith can keep calling WriteFile unchanged as long as the base exposes it as a protected static. One catch: ASSERT_NE inside the base SetUp only returns from that function, so a failed mkdtemp would still let the derived SetUp run. That is worth keeping in mind, though the test body won't run after a fatal failure. The pattern names in the base probably merge into one, which is fine. Each test should still start from an empty modules folder, and the existing tests should pass unchanged.